The end-to-end `config add` tests currently depend on a test-only override of the environment preset table so that discovery can reach fakes on 127.0.0.1. We want that override gone, so the tests exercise preset discovery the way a real build does. The fake authorization server must therefore also answer at the metadata path the presets read.

Today the support header declares the resource and server well-known paths. ServeAuthorizationServer routes the authorization-server metadata only at kServerMetadataPath, plus the registration and token endpoints. The CLI side is dropping presetOverrideForTesting in favour of chooseDiscoveryStart. When neither the command line nor the preset gives a protected-resource URL, that function falls back to the preset's authorization-server metadata URL. In this test support, the presets read the server metadata under "/.well-known/oauth-authorization-server/contract", a path the fake platform does not serve yet. So discovery that starts from the preset would probably get no route.

Rather than reshaping how presets build URLs, I'm adding one constant for the preset path next to the others. ServeAuthorizationServer will build the metadata response once and route it at both paths, so the two bodies cannot drift apart. The header comment needs to say it answers at both. The tests should pin that a preset-driven `config add` discovers through the contract path and then registers and exchanges exactly as before. Nearby tests also move from ParseQuery to ParseQueryLax. Because the lax parse can drop pairs that fail to decode, they additionally check that the token body round-trips through EncodeQuery.